The UI test driver can wait for a message box and close it, but only by pressing OK. Some scenarios need to dismiss a confirmation box with another button, such as Cancel, so the test can follow the declined path. The script should be able to say which button to press.

Right now the "message" step reads one operand, the text to match, and waits via waitFor and findMessageBox. Once the box appears, it always posts a WM_COMMAND with IDOK and BN_CLICKED. There is no way to choose a different button. The "press ID" step takes a button ID, but it clicks through GetDlgItem on destinationDialog, not on the message box, so I can't reuse it. I'll add a sibling op that goes through the same branch. It reads a second operand as the button ID with std::atoi, while "message" keeps IDOK. This keeps the matching logic, including the "|"-separated parts, in one place.

There is an edge case. atoi returns 0 for a non-numeric operand, and that would post an ID-0 command that likely does nothing, so the script should pass real IDs such as 2. The usage header needs a line for the new op. A test should check that an answer with 2 cancels the box, and that plain message still closes with OK.